On a large model, each frame of a camera move is drawn whole in one go whenever the move is not being sliced. That happens even though the next frame of the move will replace it at once, so the view lags and stutters while orbiting or panning. A moving frame should draw only what fits in the slice time and show that partial image. The frame at rest after the move must still draw the full scene, matching a frame drawn in one go.

Today `render` only sets up a `SliceClock` with a budget when `inSlices` holds. That is when `sliceSeconds > 0` and the frame is either at rest or moving with `sliceWhileMoving`, and not `complete`. A moving frame without `sliceWhileMoving` gets a clock of 0, so `g.main->drawSome` runs to the end, and Stage::Done is only reached when drawSome reports it finished. I plan to detect the case of moving, not in slices, `sliceSeconds > 0` and not `complete`, and give drawSome a separate clock with that budget. Whatever drawSome returns, the stage then goes to Done, so the frame counts as finished and is not picked up again as a sliced frame. It would be wrong to make moving frames sliced: each move step changes the key and would restart the slicing anyway. I also need to record whether the frame was left incomplete.

For that I add `cutShort` to FrameStats and document it next to `sliceSeconds` in FrameRequest. SceneView should count a cut-short frame as reduced, so that it draws the full frame once the move stops. A test should use a tiny slice on a many-draw-call scene and check three things about the moving frame: it is finished, `cutShort` is set, and its draw calls are more than zero but fewer than a whole frame's. It should then check that the next rest frame is not cut short and matches the direct image.